The reader simulator can be started with readers and queued card reads, but there is no way to start it with transits already held in a reader's memory. That makes it impossible to exercise the stand-alone download (probe, send one transit, erase) end to end, or to show it in the demo, without a real reader. I want a repeatable `--transit LOOP:ADDR:CARD,DD/MM,HH:MM` option that preloads such transits. Malformed values should be rejected with a clear usage error. The help text should also say which commands each simulated reader answers.

Today `parse` collects `--reader` configurations and `--card` strings into `Options`. `run` builds the `Simulator`, adds every reader, and only then calls `queueCard` for each card, because a card needs its reader to exist. Readers in the simulator are gaining the programming and archive commands and a memory of `StoredTransit` records (card number, hour, minute, day, month; no year, direction or reader number). The command line, however, has nothing that fills that memory, so the download path has no data to send.

I'll mirror the `--card` handling. `Options` gets a second vector of raw strings, `parse` appends to it on `--transit`, and `run` applies them right after the cards, once the readers exist. Deferring the parse to that point keeps option order free: a `--transit` can appear before the `--reader` it targets. Errors still surface as `UsageError` before the pseudo-terminal is opened. `storeTransit` then looks the reader up through `sim.reader(loop, address)` as `queueCard` does, and hands it a `StoredTransit`. I still need to check that the reader side really offers a `storeTransit` taking that struct, and see what `sim.reader` does for an unknown loop or address.

The format has a trap: the time itself contains a colon. I split the argument with `fields(arg, ':', 3)`, which `queueCard` already relies on to keep any colons in DATA within the last piece. If that holds, "HH:MM" stays inside the third field, and I split that field on commas into card, date and time. Only after that do I split the time on ':' and the date on '/'. If the first or the comma split yields the wrong count, I throw a single message that repeats the expected form.

Date and time share one shape: two integers around a separator, each with bounds. Rather than write the same check twice, I'll add a small `Range` with `holds` and a `pairOf` that splits, converts through the existing `integer`, checks both bounds, and otherwise throws "bad date: …" or "bad time: …". The bounds are day 1–31, month 1–12, hour 0–23 and minute 0–59, all inclusive. The card must parse as a non-negative integer and be at most 4 characters long, since the reader's memory holds up to 4 digits. I keep the card as the original string, not the parsed number, so leading zeros reach the reader exactly as typed.

The usage text gains a paragraph naming what each reader answers: the poll D, outputs K and O, card memory B and C, and the programming commands. Those are W reset (after which it answers to plant code 000000 until A sets its code), N, T, P and F. It also covers the archive L and the download Q, S and E01. This tells someone driving the simulator by hand what to expect. The new option's entry notes that it is repeatable and is meant for the download.

Tests should pin down several things. An argument with a valid time keeps its colon intact and lands as the right hour and minute. A card like "0042" keeps its zeros, while a five-digit or negative card is refused. Out-of-range values such as day 0, month 13, hour 24 or minute 60 give the date or time error. A missing comma piece gives the format message, and a missing separator gives the date or time error. Finally, a transit given before its reader's `--reader` still reaches that reader.